The emulator window opens an audio device as soon as it starts, even when the emulated program never uses the PC speaker. That means a silent machine still grabs the host's audio output and keeps a playback stream running. Audio should only be set up once the guest actually sounds the speaker, so a machine that makes no sound leaves the host's audio alone.

Right now runWindow calls SDL_InitSubSystem(SDL_INIT_AUDIO) as soon as it sets up the window. If that succeeds, it opens a device at 44100 Hz with AUDIO_S16SYS, stores the granted rate in audio.rate, and unpauses the device. That happens whether or not the guest ever touches the speaker. I want to keep that same setup but defer it. I'll wrap it in a lambda that captures everything by reference and call it from the main loop the first time machine.speaker.frequencyHz() returns nonzero. A flag, audioTried, is set at the start of the lambda, so a failed subsystem init or device open doesn't get retried every frame.

I put the check right after the event loop and before the video-latest early `continue`. It has to run on every iteration, not only on frames with new video. The audio callback already reads through audio.speaker, so it picks up whatever state the speaker has once the device starts. Shutdown code that closes audioDevice probably already handles a zero device, but that still needs a look. A test should confirm that no device opens while the frequency stays zero, and that exactly one attempt happens after the first nonzero frequency.